This file keeps its own private helper that decides whether two DEMs' coordinate reference systems are the same. A second copy of that rule can drift from the one the rest of the tool relies on, and then a pair could be accepted or refused inconsistently. This file should stop carrying its own copy.

Today `same_crs` builds two `OGRSpatialReferenceH` handles from the WKT strings with `OSRNewSpatialReference`. It answers true only when both handles are non-null and `OSRIsSame` agrees, and it destroys both handles before returning. So a string that fails to parse counts as "different". It sits next to `frame_of` and `covering_range`, the code that compares and aligns the two grids. I want a single definition of "same CRS" for the whole tool. Each place that now calls this local helper probably needs to point at the shared rule instead, and I still have to check every caller before deleting it. `frame_of` and `covering_range` stay as they are.

The edge cases matter more than the move itself. WKT that fails to parse, an empty CRS on one or both inputs, and CRSs that are equivalent but written differently must keep the outcome they have today, or change on purpose. Tests should pin this down. The new tests already have a `set_crs` helper and expect grids that differ to be refused with nothing written. I would add cases for identical CRSs, CRSs that differ, and a missing CRS.